Many test files each define their own small handler that turns an unexpected scripted message or dialog into a gtest failure. These are named reportFailure, failOnMessage or failOnUnexpected, or written as inline lambdas. I want one shared handler used everywhere, so that unexpected prompts fail tests the same way and the copies stop drifting apart.

Right now the print fixture defines an inline reportFailure in the printtest namespace. It calls ADD_FAILURE with the QString converted to std::string, and ScriptedMessageScope gets a pointer to it. The messages, dialogs, recordset and small-helpers tests carry the same function in anonymous namespaces. Other tests pass a lambda with the same body. The about test wraps it in a failOnUnexpected() factory, and the exam-info test keeps a failOnMessage constant. They all do the same thing under different names.

I'll put a single failOnUnexpected function in the testsupport namespace, in a support header next to TempDir. Each fixture includes that header and passes testsupport::failOnUnexpected straight to ScriptedMessageScope or ScriptedDialogScope, the same way reportFailure is passed today. I'm not keeping a factory that returns a lambda, because that adds a call at every use for nothing. It's worth confirming that the header builds in every test target. There's no new behaviour to test: an unexpected message should still show up as a non-fatal gtest failure carrying its text.